The document tree cannot hold U+0000 or a lone surrogate. Writing such a value is refused with EXMLDocError, but names are not checked everywhere. Element and attribute names, registered tags and namespaces, collection item tags, root bindings, the encoding and the version are converted with no check. A NUL in an ASCII name slips through. Worse, a refused write can still change the tree: with clang, Set_CPF of a value holding U+0000 first adds an empty element and only then throws. Every write or create that takes such text should refuse it before anything changes. A plain look-up by such a name should simply find nothing.

Today heldText sits in this file's anonymous namespace. It scans the UTF-16 text, skips a valid surrogate pair, and throws EXMLDocError on U+0000 or any unpaired surrogate. Only value writes call it. The name paths use plain toUtf8: registerChildNode, createCollection, both find methods of ChildList and AttributeList, and TXMLNode::attribute. nameUtf8 has an ASCII fast path that copies each code unit below 0x80 as a byte, so a NUL passes straight through and cuts the name short in libxml2. The document side also calls toUtf8 for the version, the encoding and the root binding.

The clang fault comes from setChildText. It passes requiredChildElement(name) and heldText(value) as arguments to one call, and C++ leaves their order of evaluation unspecified. When the look-up runs first, it adds the missing element, and only then is the value refused. The fix is to compute the checked value into a local before the look-up. bindRoot has the same kind of ordering problem. It stores rootBinding and forgets the wrapped objects before it makes the new root. The binding's text should be checked, and the root element made, before any state is touched. createCollection should likewise convert itemTag and itemNs before it constructs and adopts the object. registerChildNode should check before it searches the registrations.

The document file needs the same check, so the function cannot stay private to this file. I'll split it in two. One part is a predicate, holdable, that only answers whether the tree can hold the text. heldText throws when holdable says no, and otherwise returns toUtf8. Both move into xmlimpl and get declared in the shared internal header beside sameNamespace. The comment about libxml2's zero-terminated UTF-8 moves there too.

I want the predicate because look-ups should not throw. An alternative is to route every name through heldText and throw on find as well. But a find changes nothing, so there is nothing to refuse. No node can bear such a name, so returning nullptr, or nullopt from attribute(), is the true answer. It also keeps find usable as a probe. The public header comment should state this split: writes, creations, registrations and bindings refuse such text, pure look-ups find nothing, and a throw leaves the tree as it was. In nameUtf8 I only add a NUL test to the fast path. Any surrogate is at least 0x80 and already falls through, and now both fall through to heldText rather than toUtf8. Probably findOrCreate, read, write and the attribute setters all go through nameUtf8 or requiredChildElement. I still need to check that, including attribute removal with a nullopt value.

Some edge cases matter. A valid pair must pass, and a lone high surrogate at the very end must fail, which the loop bounds handle. An empty namespace is holdable, so default namespaces keep working. setEncoding already builds the new name before freeing the old one, so using heldText there keeps that order.

The tests should add parametrized unholdable cases covering several paths: element names with a NUL or a lone surrogate, text written to a missing element, reads and writes of elements and attributes by a bad name, and attribute-node creation and removal. They should also cover registered tags and namespaces, the encoding, and root-binding tag and namespace. A refused-write test should compare saveToBytes before and after, for both missing and existing elements, so the clang ordering is pinned down whatever the compiler does. A refused bindRoot should keep the earlier binding's wrapper on an existing root, and leave a rootless document without a root.